The property sheets can open larger than the screen. On a small or low-resolution display, or when the interface speaks a language with long captions, the bottom of a sheet (including the OK and Cancel buttons) or its right edge ends up off screen with no way to reach it. Sheets also always open on the primary screen, even when the stored position is on another monitor. Each sheet should open wholly on the screen it belongs to, at its natural size when that fits, and otherwise shrink to fit and let its pages scroll.

Right now PropertySheet::Place calls adjustSize(), takes the available geometry of QGuiApplication::primaryScreen(), and passes frameGeometry()'s width and height to PlaceWindow before moving the sheet to the result. Each page is a plain QWidget added straight to the QTabWidget, and the constructor turns off tab scroll buttons so that every page title shows. Nothing limits the size. The sheet is as wide as all its tabs side by side and as tall as its tallest page. If that is more than the screen, the sheet simply runs past the edge.

There are several separate problems here. The first is size: nothing can shrink, because the pages have no scroll area and the tab bar is forced to show every tab. The second is the screen: a stored position on a second monitor is measured against the primary screen. The third is the frame: before the sheet has ever been shown, frameGeometry() equals geometry(), so the title bar and borders are left out of both the fit and the placement. The fourth is the clamp: I cannot rely on PlaceWindow keeping a stored position inside the area, so the final corner should be clamped anyway.

My plan is to wrap each page in a QScrollArea that resizes its widget and has no frame. A plain QScrollArea, though, caps its own sizeHint at a small size, which would give scroll bars to pages that fit easily. So I will use a small subclass whose sizeHint returns the page widget's hint. That keeps the natural size exactly what it is today. The page QWidget stays the object stored in pages_, so bindings and texts keep working on it unchanged. A fitting step then measures the natural size after ensurePolished() and layout()->invalidate(), because captions may have changed since the last language switch. If the natural size is too wide, I switch the tab bar back to scroll buttons; otherwise titles stay side by side. If it is too tall, I add PM_ScrollBarExtent to the width, so the vertical scroll bar doesn't eat into the page and force a horizontal one too. Finally I resize to the natural size bounded by the room.

For the screen, I want the one under the stored top-left corner when a position is stored, and otherwise the owner's screen, falling back to the primary screen. If the stored point lies on no screen, QGuiApplication::screenAt returns null and we fall back the same way. For the frame, I take the difference between frame and client geometry from the sheet itself, or else from its owner once either has been shown. If both are empty, I use a fixed guess for a title bar and thin borders. The room is the available area minus that frame. The outer size passed to PlaceWindow is size() plus the frame. The result is then clamped so the window lies inside the area, or sits at its top-left corner when it is larger. The header comment should now say that pages scroll when the sheet is larger than the screen.

Edge cases: a page that is tall but narrow must gain only the scroll bar width, not a horizontal scroll bar. A screen smaller than even the minimum size still ends up anchored at the area's top-left. Reopening a sheet after a language change must measure again and not keep a stale size.

Tests should open every sheet page, one per command that opens a sheet, and check that the frame lies within the primary screen's available geometry. On a screen large enough, they should also check that no scroll bar shows and that all tab titles fit without scroll buttons. Another case worth pinning down is a stored position partly off screen, which should be pulled back inside.